Identifiers from the source data can carry bytes that Windows-1252 does not print: a NUL, other control bytes, or the undefined bytes in 0x80–0x9F. Today they pass straight into the import tables. A NUL ends the import line early and shifts every later column, and the undefined bytes show as nothing on the unit. Such identifiers should be rejected as malformed rows, and the report should show the offending bytes in readable form.

Right now the text-encoding code has only ToWindows1252. It converts UTF-8 sequences it recognises and maps a control byte below 0x20 or 0x7F to a space. Nothing here lets a caller ask whether a string is entirely printable. In 0x80–0x9F, only the bytes listed in SpecialCharacters are defined glyphs. The writer needs a yes/no check so it can skip an identifier rather than quietly alter it, because an altered identifier could clash with another one. It also needs a readable form of the bad string for the problem message, since printing raw control bytes into a log defeats the purpose. I'll move the control test into IsControl so ToWindows1252 and the new check share it. IsPrintableByte rejects control bytes, accepts anything below 0x80 or at 0xA0 and above, and otherwise accepts only a byte found in SpecialCharacters.

On top of that I'll build IsPrintableWindows1252 and WithVisibleBytes. WithVisibleBytes escapes each unprintable byte as \xNN with two uppercase hex digits using snprintf, which needs cstdio. The writer calls the check before it tests identifier length, and for localizers too. Tests should pin down several cases: a NUL in the middle of a string, 0x7F, a defined and an undefined byte in 0x80–0x9F, 0xA0 accepted, and the exact escaped output.